The category combo box test still reaches `selectedCategory` as if the controller held a bare string property. The controller's choice fields now keep their value in a nested holder, so this test must be brought in line. It has to compile and keep checking that the combo and the controller stay in sync both ways.

Today the test drives the combo with Key_Down and compares `m_controller->selectedCategory.value()` against "combi" and then "roll". It then assigns "honeycomb" straight to `selectedCategory` and expects the combo to show 허니콤. The controller is changing so that a choice field like `selectedCategory` is an object whose property is `value`, much like `nameInput->text`. Error fields such as `categoryError` become accessor calls. So every read here has to go through `selectedCategory->value.value()`, and the write has to go through `selectedCategory->value`.

I keep the test's behaviour exactly as it is. The initial index of -1 stays, and so do the two key presses and the reverse binding from controller to combo. Only the access path moves. The other controller tests, for restock and partner status or delivery type, need the same rewrite. This test should still pin the two-way link: key navigation updates the nested value, and setting that value updates `currentText`.